When a UI-edited UPDATE targets a table whose name is "staged" (matched case-insensitively), the generated follow-up names the read_csv subquery "staged" too. The target and its staged rows then share a name, which makes the statement ambiguous. The staged rows should always get a name distinct from the target's.

Today ui_edited_update_followup always aliases the derived read_csv subquery with STAGED_ALIAS. The staged_column lambda builds every SET right-hand side and WHERE key comparison as STAGED_ALIAS.column. If the target's last name part is itself "staged", the alias collides with the target inside the UPDATE. That leaves references such as staged.v ambiguous or wrong. The fix is to pick the alias once. Use STAGED_ALIAS unless the target's last part equals it under ascii_iequals, and in that case append "_2". Then both the derived alias and the staged_column lambda read that one string, so the lambda has to capture it by reference rather than stay capture-free. I only check the last part because that is how the target is referred to in the WHERE clause. I guard against empty parts. The header comment describing the generated statement should mention the "staged_2" variant.

The test should use a mixed-case target, "Staged", to pin down that the comparison ignores case. It should check the full rendered SQL: the alias is staged_2 in the FROM, in the SET value, and in the WHERE key, while the target keeps its own spelling.